When two people edit the same stored version of a site and both save, their changes can clash. Today the differences dialog can only compare the working image with one other image field by field. It cannot show what each side changed relative to the version they both started from, and it has nowhere to show reserved bytes. The operator needs to see only the fields that both sides changed in different ways, along with the starting value, and pick per row which side wins. That way neither side's work is lost silently.

DifferencesDialog keeps its rows as a plain list of catalogue field pointers. It shows four columns: node, caption, image value and other value. takeTicked copies each ticked field's raw bits from other_ into image_ and then refreshes the view. The whole design assumes two images, and every row is a named field. A clash between two edits of one version needs a third image, the common base. It also needs rows for reserved bytes that no field names, because both sides might have touched those bits too.

I'll change the row storage to a vector of FieldDifference, where a null field means a reserved byte at an area and offset. fieldAt keeps its behaviour for ordinary use. A new showConflicts takes the base, a title for the base column and the conflicting places. It switches the table to five columns and refills it. The column header for the other side has to reuse the title given at construction, so I keep it in otherTitle_. The conflict mode is simply "base_ is set", which avoids a separate flag. In conflict mode, takeTicked writes the ticked values and then accepts the dialog rather than re-showing differences. The take button stays enabled even with nothing ticked, because keeping all of your own values is a valid answer. For reserved rows, only the bits under ReservedMask are copied, and they are shown as hex.

Tests should pin a few things. Only the given conflicts appear. The base column shows the starting value. Ticking a reserved-byte row copies only the masked bits. Unticked rows keep the image's value. The dialog ends as accepted. The English interface check should also cover the conflict view.